Text values currently have two hidden representations: a plain string and a shared one that parsed JSON strings use. Every piece of code that inspects a Value's storage has to allow for that second form. We want one plain representation for text again.

Today `Value::shared_text` stores texts longer than an empty `std::string`'s inline capacity as a `shared_ptr<const std::string>`. That pointer sits in a tenth variant slot, `kSharedText`. So `kind()` has to map index 9 back to `Kind::Text`, and `as_text()` has to check for the pointer before `std::get<std::string>`. Any other code that visits `v_` or uses `holds_alternative<std::string>` directly probably has the same burden, and that still needs a look, including equality, repr and `type_name`. I'm dropping the alternative rather than patching each site. That lets `kind()` go back to a plain cast of the variant index and `as_text()` become a single `get`.

Besides the header, the factory's definition goes. The parser's `fast_value` builds `Value(std::string(...))` for strings. The test for shared texts has nothing left to test and goes too. Copies of long parsed texts now each hold their own string, which is the known cost. Empty text stays falsy through the ordinary `Kind::Text` path.